The shared-pixel tests carry overlap and boilerplate. Two tests each save the patterned document and load it back. One checks that the loader's largest heap request stays within twice the file size. The other checks that a loaded document, once compressed, saves as the in-memory one does. They do the same setup twice. Several test files also include gtest and the document header directly, though the shared test support header is expected to provide them. The wanted outcome is fewer, denser tests that still pin down the same behaviour, with no loss of coverage.

Today, BlocksAreSizedByWhatTheFileHolds saves a patterned document to a temp file. It loads it under a heap watch and checks two things: the pixels match, and the largest heap request is at most twice the file's size. A separate test builds the same patterned document and reopens it through Reopened. It compresses both copies and compares their saved bytes. The second load only repeats work the first test already did, so the document loaded under the heap watch can carry the compression check as well.

I will merge the two into one test. Its name and a comment above it state both claims. doc has to become non-const because CompressAll changes it. I will run CompressAll on doc and on back after the heap and pixel checks. That way the heap measurement still covers only the load, and compression does not affect it. I will then compare SaveToBytes of each. Reopened is probably still used by other tests, so I leave it alone.

I also drop the direct includes of gtest and document/classGAF.h here. TestSupport.h probably brings both in already. I should confirm that before relying on it, since the sibling test files drop the same includes. The merged test must still check three things: identical pixels after load, a largest request of at most 2 × file size, and equal saved bytes after both documents are compressed. A failure in any one must still point clearly to which claim broke.